The list benchmarks say too little about the subscriber list. Its rows carry totals summed over each plate's movements, so what a page costs depends on how many movements its rows carry. The report gives pages and times without that number, so a first page and a last page cannot be fairly compared. The subscriber list's reverse box is also not found, so its reversed orders never run. Orders of several levels on windows with sort drop-downs are never tried. The benchmark should report the movements behind each page and run these missing orders.

Today each benchmark reports three things. The first is the pages its own connection fetched, read through MON$IO_STATS. The second is the rows in memory at the end, and the third is the peak memory. BM_ListeSiralari goes through the orders that siralar collects from the window. These are each radio choice, or each item of the first drop-down, either way round. Reversal is found through a check box named CheckBoxSira or CheckBoxTers, or through the radio group. For each order it prints the pages and milliseconds of the first page and of the last page. That works for plain lists. The subscriber list is different because each row holds totals over the HAREKET rows of its plate. In the key order the data is skewed: the first page's subscribers have 40 movements each and the last page's have none. So a cheap last page and a dear first page can be perfectly correct. Without the movement count I cannot tell a fair page from one that sums rows it only passed on the way.

I want a helper that returns how many movements the rows in memory sum. For lists that are not the subscriber list it should return -1, so nothing changes in their output. I recognise the subscriber list by its fields, TPL_UCRET together with PLAKA, and not by its name. That way any list that totals per plate is covered. The field lookup is case-insensitive, so I find PLAKA's index with the same comparison. Then I prepare one COUNT(*) over HAREKET for a plate and run it once per row in memory, in a read-only transaction on Vandrel_DB. This query runs on the same connection the page counter reads. So I call it after the loop in BM_ListeIlkSayfa and BM_ListeSonSatir, once the page count has been taken, and in BM_ListeSiralari after each page's counter, so the first page's call falls before the last page's counter is taken. Where a movement count exists, it is published as a "hareket" counter beside "satir".

In BM_ListeSiralari the stderr line gains the movements and row counts for both ends. I drop the newline from the main fprintf, add the bracketed part only when the helper returned 0 or more, and end the line with fputc. The header comment describes the new output.

The subscriber form names its reverse box CheckBoxTERS, so I add that name to the list of names searched. Without it the subscriber list's reversed orders are silently skipped. The sibling list test that walks every order searches the same names and needs the same addition.

For windows with sort drop-downs, ComboSIRA1 through ComboSIRA5, only single-column orders get exercised. I add two multi-level orders: the first two columns offered, and the first five, each either way round. Level k is set to item k and the levels past the chosen depth to -1. The per-level CheckDESC or RadioTERS is set wherever it exists. I skip item 0, which is probably the empty choice. I only do this when a fifth drop-down exists and the first offers more than six items, so every index I set is present. Each order's name joins the column texts with '+' and adds " ters" when reversed.

The benchmark itself is not a test, but the behaviour it watches should be pinned by one. In the subscriber list, with every plate carrying the same history, the first and last page should read about the same pages, in every order either way round and with a balance filter. A page whose plates carry ten times the movements should read no more than those movements take. The list-order test should also reach the subscriber list's reversed orders through CheckBoxTERS.